The file logger tests are harder to read and maintain than they need to be. The main format test also opens a trace scope, so a test about file output depends on trace entry/exit lines and on trace indentation in the message column. I want each file logger test to check only file logger behaviour: banner, one exact line with its timestamp bounds, stderr reports and module banner. Tracing should be covered only by the trace tests. The trace test that builds a scope with its own logger should also stay readable and keep its guarantee.

Right now the first test wraps its single RSM_LOG_FL call in RSM_TRACE_SCOPE_AT(Dbg, 40, L"Outer::Method"). So it expects three lines after the banner: an "Entering: Outer::Method" line mentioning "FileLoggerTests.cpp:40", then the Info line, then an "Exiting: Outer::Method [" line. The middle line's message column reads "|   café 42", which bakes in the indentation from the current trace depth. That is a trace concern leaking into a test about how a file is encoded and laid out. It also forces the timestamps into mutable variables declared outside a block, and it is the only reason the file includes Common/Logging/Trace.h.

I am removing the scope and the include. The test logs one line between two GetSystemTimeAsFileTime readings, which can now be const. It asserts exactly one line after the banner. The tail check stays the same shape: the ids taken from offset 36 for 11 characters, then " | Known.cpp:77", 19 spaces, and the message, which is now "| café 42" with no trace indentation. The first 27 characters must fall between Stamp(before) and Stamp(after). The entering and exiting checks go away here. They already belong to the trace tests, which probably cover them more thoroughly; I should confirm that before dropping them. The later part of the test, where the file is deleted while running, keeps its behaviour.

The two stderr tests each store capture.Stop() in a local and then search it. For the size-threshold case I am merging the two partial checks into one CountOf over the whole line, from "FileLogger: log file '" plus the printed directory through "\Big.log' is too big (size=1MB threshold=1MB)\n". That is stricter, because both halves must appear together in one line, exactly once. The cost is losing the streamed "<< out" diagnostic on failure. I accept that, since the expected text is fully spelled out. The unusable-folder case becomes a single find on capture.Stop() for the full "cannot open log file" message with error 0x80070003.

For the module banner I am building ModuleIdentity with designated initializers instead of default-constructing it and assigning fields. This needs C++20, which the project probably already targets, and ModuleIdentity must stay an aggregate. The designators must follow the member declaration order: modulePath, baseAddress, version, description, processPath, processId, commandLine. I need to check the struct to confirm that order. Writing version as {1, 0, 0, 4} states the zeros explicitly. The old code set only elements 0 and 3 and relied on the others being zero already.

In the trace test, the scope built with its own MemoryLogger currently clears the shared memory logger first and then asserts it stays empty. I would rather not clear it. I will move the existing check that Messages() equals just "Entering: On" to after the throwing block. One assertion then shows both the earlier entry-only result and that constructing a TraceScope with an explicit logger writes nothing to the registered one. The checks that own gets two lines, one of them at CRIT, and that depth is restored stay as they are.

The tests must still pin down the exact UTF-16 line layout with no byte order mark, the timestamp bounds, the single stderr report when the size threshold is crossed, the exact cannot-open message, and the full module banner text. The trace test must keep proving that a directly constructed scope with its own logger leaves the registered logger untouched.